The formatted-text test that covers per-call overrides, paragraphs, rules and Clear checks each field of each item in its own assertion. When something regresses, only the first mismatching field stands out, and the reader has to piece together what the item actually looked like. Several fields also go unchecked: the line break's colours and alignment, and the font and alignment of the item after an override. I want each item's whole look checked in one comparison, so a failure prints every relevant field side by side. The test should also pin down exactly what carries over between calls and what does not.

Right now the test takes a reference to `t.Items()`, asserts the size is 4, and then checks pieces. For item 1 it checks font, colour, backColour and alignment separately. For item 2, the line break, it checks only the font against `PlainItemFont()` and its size of 8. For item 3 it checks colour 0, an empty backColour and a non-bold font. The rule at index 8 and the state after `Clear` get the same field-by-field treatment. When one of these fails, gtest reports that single field, and any following EXPECTs fire on their own. So the picture of a broken item is scattered, and fields nobody thought to check can drift silently.

I'll add a small `look(i)` lambda that returns a tuple of font, colour, backColour and alignment for `t.Items().at(i)`. Then I compare it against one expected tuple per item. I use a `Colour` alias for `std::optional<std::uint32_t>` so that "no colour" and "colour 0" are written explicitly and compare correctly inside the tuple. This also widens the coverage. The line break must have no colours and alignment 0. Item 3 must have exactly `Font()`, colour 0, no back colour and alignment 1. That states positively what does and does not stay after an override, rather than only checking that bold went away. I considered a custom matcher or a comparison operator on `CaptionItem`. But that would compare fields like type and rule settings that don't matter here, and it would need printing support. A tuple of just the relevant fields prints for free, and I lean on that printing for the diagnostics.

Using `.at(i)` replaces the explicit size assertion at this point. An out-of-range index would throw, and gtest reports that as a failure, so a short list still fails rather than reading garbage. The later size check of 10 before taking the rule stays as it is. For the rule, I pack type, ruleWidth, ruleStyle, colour and startsLine into one comparison, keeping the note that a width of 0 draws with 1. For `Clear`, I compare Empty, CurrentAlignment, Margin and Top together, with the message that layout values survive. Each combined message now attaches to the whole tuple, so I keep the most informative one per group.

The item 2 check no longer names size 8 separately. It relies on `PlainItemFont()` carrying that, which I should confirm. Other tests in the suite are moving the same way toward tuple comparisons and table-driven cases, so this keeps the style consistent. The behaviour pinned down is the same as before plus the added fields: the paragraph alignment on the overridden item, the plain look of line breaks, and overrides that don't persist.